The audio settings sheet currently does everything itself: it builds every page (menu, balance, both equaliser pages, surround, key sound) and handles every control's action through one long set of private helpers and member fields. That makes it hard to read, change or test any single page without touching all the others. I want each page to own its own controls and behaviour, while the sheet only creates the pages, prepares and tidies them as they come and go, and passes each action on. What the user sees and hears must stay exactly the same.

Today the sheet's ActionIsInvoked decides everything. PageComes and PageGoes prepare and tidy pages. A whole row of handlers does the actual work: ChoosePreset, ChooseMemory, BandMoved, SurroundMoved, StepBalance, StepBass, SwitchSurround, KeySound, the surround senders, SendBalance, ShowMarks, SendBands and ShowBands. The sheet itself holds m_nBalance, m_nFader and m_nGain. The implementation file also carries the page builders (BuildMenu, BuildBalance, AddSlider, the memory hold times, the surround slider positions). So one class knows every page's layout and every page's state. I'll move each page into a class of its own, declared in a new AudioSettingPages.h, and leave the sheet only NewPage, page showing, and a routing step, PageAction, that finds the owning page and calls it.

The sheet still needs to reach the pages. I'll give it a small template, PageAs, which static_casts Page(id) to the class NewPage made for that id. That cast is only sound as long as NewPage and PageAs agree on the class for each id, so I must keep the two consistent. AudioPage returns the common base, CAudioSettingPage, for generic routing. A virtual-cast scheme would be more robust but heavier than this fixed mapping needs.

ShowBands becomes public on the sheet, because a preset or memory change probably has to update the sliders on both equaliser pages, and only the sheet can reach both. GetBalance, GetFader and GetGain stay public too, but they can no longer be inline reads of fields. They have to answer before the pages exist, returning the starting values, and after that probably read from the pages. That case needs care. The header gains a forward declaration of the base page class.

Tests should check that each page's actions still send the same commands to ASP1. They should check that the memory button's long press still stores, that balance clamping and the marks still behave as before, and that the getters return the defaults before any page has been built.